The game's background music is a loop of about one minute, so a new player hears it repeat almost at once. The music should be a calm loop of three minutes or more. The music test should also demand that length, so a short track cannot come back unnoticed.

Today the generator builds its loop from eight chords of 7.5 seconds each, which is 60 seconds. The test `GameMusicIsAQuietStereoLoopFromTheSoundsFolder` accepts anything from 40 to 90 seconds at 44100 Hz. That bound is why a one-minute track passes, and at that length the loop is easy to hear.

The generator is being rewritten to take a longer score. The loop length becomes per-`Loop` instead of one constant, and the header describes a little over three minutes. So the test bounds move to at least 180 × 44100 frames and at most 240 × 44100 frames. I add a comment giving the reason: the minimum is there so the loop is not heard early. The upper bound of four minutes still catches a runaway render. The checks for stereo, the 44100 rate and peak level stay as they are. The regenerated .ogg in the sounds folder has to be committed as well, or this test fails.